Text fields placed on a timeline do not show up in the collected script content. A clip that holds only a text field, with no drawing and no children, is skipped entirely. There is also no way to take a single script-created display object, such as a button state, and get its timeline or the drawing and children it has built. Renderers need both of these to show script-made content.

Right now the Collector's walk gives each node its drawing from drawingOf and then recurses through madeBy. It keeps the node only when it has a drawing or has children. The runtime now copies eo.field onto DisplayData when it instantiates a timeline object, but the collector ignores it. A clip whose only content is a text field is therefore dropped. I'll carry cd->field into the node and treat a field as enough reason to keep it. I also tidy the matrixOf initializer layout while I'm in this file.

The second need is per-object lookup. Button states made by script live in hidden dynamic slots and have no parent, so the collector's normal walk from the stage never reaches them. I'll add scriptNodeOf. It resolves the object's DisplayData and returns false if it isn't a display object. If the object has a timeline, it returns that timeline so the caller renders it as a clip. An object that came from a timeline but has none is not script content, so that case returns false. Otherwise the function builds the node from the object's own drawing plus its madeBy children, starting nesting at 1. It reuses a Collector with a throwaway ScriptContent instead of duplicating the traversal. Tests should cover a field-only timeline clip appearing in the output, a non-display object returning false, and a script-made sprite used as a button's upState yielding its drawing and children.